The main form still answers questions about the board's keyboard focus, such as which house holds the mark and whether the mark is shown, although the board widget is what draws and owns that mark. Those queries should belong to the board, so the form stops carrying painting state and the board can be tested on its own.

Today the accessibility test for the focus mark asks the form for FocusHouse(). The other suites and the benchmarks do the same with FocusMarkShown(), TakeDrawnRects(), Repaint() and DrawHouse(). In the other files those calls now go through form->PaintBox(), which suggests the board widget now keeps the focus mark and the drawn-cell record itself. The form's forwarding accessors are probably going away. If so, this test no longer compiles until it asks PaintBox() directly. I could keep thin forwarders on the form, but they would only hide where the state really lives. The other suites are moving off them anyway.

The test's intent must not change. After Up then Right, the focus must land on house 10 and a Focus event for child 10 must be heard. The setFocus action on accessible child 4 must move the board's focus house to 4. Only the path to the query changes. I still need to check that PaintBox() returns the concrete board type that has FocusHouse(), not a plain QWidget.